The editor window can only be driven with the mouse. Menus have no Alt mnemonics and common commands have no shortcuts. There is no Help entry and no About box. The port, open/close and auth-code controls are only reachable on the Info tab. I want standard accelerators: Ctrl+O, Ctrl+S and Ctrl+Q for the settings and exit items, F1 for help, F5 for Read All and Ctrl+Shift+W for Write All, each working only while its button is enabled. I want a toolbar that mirrors the connection controls from any tab. I want an About box that names the version, Qt version, MIT licence, web address and email.

Today the form builds its menus with plain captions: "File", "Edit" and "Help" in the bar, and "Save Settings", "Load Settings" and "Exit" in the File menu. No action has a shortcut. The Help menu holds only the web site and email entries. The tests in this file pin those plain captions exactly, so any change to those captions first breaks MenuStatusBarAndButtons. I will change the captions to carry "&" mnemonics ("&File", "&Save Settings", "E&xit" and so on). The expectations then have to follow, with a short note that the ampersand marks the Alt key, so nobody "fixes" it back.

For shortcuts I will set them on the QActions rather than install separate QShortcut objects. That way the menus display them and a test can read them back with shortcut(). A new ShortcutsReachTheirActions test lists each action with its expected QKeySequence: Ctrl+O, Ctrl+S, Ctrl+Q, F1 for the help action, F5 for the toolbar's readAllAction, and Ctrl+Shift+W for writeAllAction. I am deliberately not binding Write All to a single chord like Ctrl+W. Writing to the device should not happen because of a near miss on a common close key. The test presses plain Ctrl+W and asserts that no click occurs, and only then presses Ctrl+Shift+W.

The key presses must go through the real path, not just exist as settings. The test switches to a tab other than Info, enables ReadAll through QtControls and presses F5, then disables it and presses again. It expects exactly one click on the ReadAll button. So the toolbar actions need to follow the buttons' enabled state, and triggering them needs to click the Info tab buttons. That keeps the controller's existing button handling as the single path.

The toolbar is a mirror, not a second set of state. The test exercises both directions. Setting items or the index of ComboBox1 through QtControls shows up in the toolbar's port combo. So does free text such as a pts path, which is an edge case because it may not be in the item list. A user activation on the toolbar combo writes the index back. Opening the toolbar popup has to emit the form portBox's aboutToDropDown, so the port list is refreshed as it is on the tab. The caption and enabled state of OpenPort and ComboBox1 carry over. Clicking the toolbar's open button clicks OpenPort. The auth-code field syncs both ways as the user types, and follows disable. The test finds these widgets by object name on the toolbar, so the names ToolBarPort, ToolBarOpen and ToolBarAuthCode become part of the contract.

The About box is modal, so the test arms a QTimer single shot. The timer grabs the active modal widget, checks that it is a QMessageBox named "AboutBox", copies its text and accepts it. Only then does the test trigger the action. The text must contain "Version " followed by TRACKER_VERSION, the running qVersion(), "MIT License", and the form's kWebAddress and kEmailAddress. TRACKER_VERSION probably still needs to be defined for the test target as well as the application, and that needs a look in the build files.

Beyond this file, the form gains the toolbar, the help and about actions and their accessors. The test also needs the QMessageBox, QTimer and tool_bar.h includes. The help action opens a local help document, with the web address as a fallback. That is hard to assert without launching a browser, so I only pin its F1 shortcut here.